Several test files put a gtest assertion macro directly after a single-line if, with no braces. This trips the compiler's dangling-else and ambiguous-else warnings, because the EXPECT_ macros expand to if/else constructs. It also reads poorly. The conditional checks should be braced so the tests build cleanly with warnings on, while the assertions stay exactly the same.

In the strength CLI tests, FamilyFollowsTheShipOptions checks that j[f.name] equals "not computed" only when the option is off. TextAndBench looks for "Grain: not computed" only when ship option 1 is off. Each of these is an unbraced if followed by EXPECT_EQ or EXPECT_NE. Those macros expand to their own if/else, so the outer if has an ambiguous else attached, and compilers like GCC and Clang warn about it. It works as intended today, but the warning is noise, and with warnings treated as errors it would break the build. The fix is to wrap each guarded assertion in braces.

I keep every condition and message the same, so no test behaviour changes. The same pattern appears in other test files, including the shear-correction, container-position, sample-condition, outline and wind-table tests. Those get the same treatment so the whole suite is consistent. Nothing new needs testing; it is enough that the suite builds without the warning and still passes.